The listing, the label table and the Intel HEX file are all text the assembler writes line by line, but the HEX writer builds its records its own way and the column helpers each hold their own string. For a large program this means extra copying and a lot of per-digit arithmetic in the hot loops. The three outputs should share one way of formatting digits and writing lines straight into the buffer that goes to the file. The text they produce has to stay exactly the same, byte for byte.

Today the column helpers in this header turn numbers into text one digit at a time. DecimalDigits divides by ten in a loop, and PutHexBytes looks up two nibbles per byte in a sixteen-character string. ColumnWriter takes a std::string and a "most" size. It resizes the string up front, writes the columns through a raw pointer, and Finish() resizes it back down to what was written. That design ties the writer to a std::string owned by the caller. The listing and label table can then only build text in their own strings and copy it to the file afterwards. The HEX writer also gathers a vector of bytes and a text string of its own before writing them out in blocks.

I want every producer to write into room taken from the shared output buffer, the one with Room and Advance, and then commit what was put. So ColumnWriter should stop owning a string reference. It should take a plain char* to the start of the room and report where it stopped through an End() accessor. The caller passes that pointer to the buffer's Advance. Finish() goes away, because shrinking a string is not this class's job any more. The alternative is to keep the string-based constructor and add a pointer overload next to it. That keeps two ways of doing the same thing. It is also still awkward for the label table's console echo, which can just resize its own string around PutRow.

For the digits I plan two tables built at compile time, one of the 256 hexadecimal pairs "00" to "FF" and one of the 100 decimal pairs "00" to "99". The HEX writer needs the hex pairs for its record bytes and checksum, so the tables have to live in this shared header and not in one .cpp. A constexpr generator gives them without a hand-typed table. Then PutHexBytes becomes one two-byte memcpy per byte, and DecimalDigits takes the value two digits at a time. I need to get the edges right there. The loop runs while the value is at least 100. What is left, 0 to 99, takes a pair when it is 10 or more and a single digit otherwise. That keeps zero as "0", gives no leading zero for values 1 to 9, and still fits uint32_t's ten digits into the 10-char buffer. Fill can become a memset and Put can use copy's return value. Both behave the same as before for a count of zero.

The other pieces have to move with this. The label table's AppendRow becomes a PutRow that writes into room sized by a RowMost bound. That bound has to cover a name longer than 20, so it uses max(name size, 20). The HEX writer reworks its record maker to pull pairs from kHexPairs and write each record into buffer room limited to the most one record takes. The listing code that constructed ColumnWriter with a string needs a look too, since that constructor no longer exists.

The header comment changes to say the HEX file uses this header as well, and that text is now either appended to a string or written in place. It also needs <cstring> for memcpy and memset.

For tests, the existing ColumnWriter test should write into an OutputBuffer's room after some text already held there. It should advance by End() and check that the flushed stream equals what the Append functions give. That proves the pointer version produces the same columns. I also want DecimalDigits checked at 0, 9, 10, 99, 100 and UINT32_MAX, with hex bytes covering 00 and FF.